The printed statement marks the employee's own conditions (disability, widow and the like) from today's register, not from what the stored declaration counts. Its marks can then disagree with the deduction total beside them. The marks should follow the declaration, except for his age, which should stay as registered.

Today statusMarked looks only at the employee's register status. A slot is marked when its stored literal matches the expected literal and that literal is not empty. The declaration's reading, yearend::interpretDeclaration, already decides which of his own conditions the amounts count, in ownConditions. That reading reaches dependantsPrintValues but is never consulted when slots are marked. If the register changed after the declaration was stored, the statement marks one condition while the total counts another. Dropping the register altogether would be wrong, because elderly (老年者) follows his birth date, not the form, and slots past kOwnConditionCount are not the declaration's business at all.

So I record on the print values that a declaration was read, with a declared flag set in dependantsPrintValues. statusMarked returns ownConditions for slots 1 through kOwnConditionCount, except kOwnElderly, whenever that flag is set. Without a declaration it falls back to the register. The condition words printed elsewhere need the same rule. Tests should pin three cases: a register condition the declaration does not count prints unmarked, elderly still follows the register, and an employee with no declaration is unchanged.